When a search returns many results, the search center panel wants a list tall enough for every row. In a default-sized window that also shows the find bar and the folder search panel, this pushes the layout past what the editor's minimum lines allow. The whole results panel, or another panel, then gives way. The list should first shrink, down to its shortest useful height, before any panel is hidden. When a panel does have to go, an older panel that fits again once the newer one is gone should stay visible.

Today the search center fixes its content height. `rebuild` calls `setFixedHeight(searchCenterListHeight(rowCount))` on the stacked content widget, so forty results ask for the full list height and the panel cannot be any shorter. `WindowLayout::fitRows` costs every row by its size hint, clamped between its minimum and maximum height. A tall result list therefore makes `needed` exceed the window height, and the layout starts marking panels as giving way. It starts with the one shown longest, even when a shorter list would have let everything fit along with `kEditorMinimumLines` of editor text.

I want the result area to be flexible. Its minimum is the shortest list, `searchCenterListHeight(0)`, or the preferred height if that is smaller. Its maximum and size hint are the preferred height for the row count. A small `QStackedWidget` subclass that reports the preferred height as its size hint and takes a least and a preferred height does this cleanly. The empty and none-found caption keeps an equal least and preferred height, so it behaves as before. On the layout side, rows that can give way are costed by their `minimumSizeHint`, clamped the same way, instead of their size hint. A result panel then only gives way if even its shrunken list cannot fit. I considered letting `fitRows` shrink panels itself. Expressing the range through the widget's own hints keeps the layout generic and lets Qt's box layout share out the leftover space.

There is a second problem in the give-way order. `fitRows` hides the oldest yielding panel first and keeps going. If a newer panel then has to go too, the older one may fit again once the newer one is gone. So after the first pass I walk the yielding rows in reverse and bring back any that fits within `height()` given the current `needed`. The folder panel, shown first, should stay when only the search center has to go.

For tests, one case opens the folder panel and a forty-row search in the default window. It checks that nothing gives way, both panels are visible, and the editor keeps its minimum lines. It also checks that the list is shorter than `searchCenterListHeight(40)` but at least `searchCenterListHeight(0)`, allowing a few pixels. Resizing to 1060 by 520 should then make exactly `SearchCenter` give way while the folder panel and bar stay visible. In the existing every-panel test, no panel should need to give way in the default window any more. It needs the same resize so its "many" case still forces a panel to go.